Adding a cut right next to a listed one is refused today, with a message that two cuts need at least two frames between them. Loading a .cut file whose cuts touch, such as 30#40 followed by 41#50, is also refused, with the garbled note "need more distrance from. (end+1)". This gets in the way of anyone who marks a long stretch in pieces. A cut that touches a listed one should be merged with it into a single cut, and undo should reverse that as one step. Any gap, even one frame, should be allowed. Only real overlaps should still be refused, and the message should name the cut they overlap.

Right now the viewer and the list loader treat closeness as an error. Adding 21–25 next to the listed 10–19 is refused with "come too close to the listed cut … two cuts need at least two frames between them". The loader drops 41#50 after 30#40 with the "need more distrance from" text. The rule is also uneven. The old isValidCut cases accept 0–98 before the cut 100–200 but refuse 50–99, which is an unusual margin. A user marking 10–19, 20–29 and 30–39 separately cannot build 10–39 at all. The rule should be simple: shared frames are an overlap, adjacency is a join, and any gap is fine. The touching check probably lives in the shared validity check, so one rule covers both the command line and the window.

Rows store an exclusive end, so the cut 10–19 shows as "10-20". "Touching" therefore means the new start equals a listed end, or the new end equals a listed start. A new cut can touch cuts on both sides. Adding 20–29 between 10–19 and 30–39 has to fold all three into a single "10-40" row and leave one entry in the cutListWidget. A one-frame gap, as with 41–45 after 10–39, is not touching and stays a separate row. Sharing even one frame, as with 50–101 or 199–250 against 100–200, is still an overlap. The refusal should read "Ignored 50-101: it overlaps the cut 100-200." in the log, and the loader's message should follow the same wording. Because a load with touching cuts should now succeed and end up merged, the list-file test needs an overlapping pair instead: 30#40 with 39#50, refused as "Ignored 39–49: it overlaps the cut 30–39".

The status line should report a join as a plain success, not a refusal: "Added the cut 20–29, joined with the cuts it touches into 10–39." Undo matters here. One undo after the join must bring back the two cuts that were there before, not one partial state. Merging on load also has to cope with large files. Checking each cut against every other one is quadratic, so sorting first and then merging neighbours is probably the way. That also covers a shuffled list and a list in which every pair touches.

In the viewer tests, the "touching" refusal row goes away. A new test adds 30–39, then 10–19, then 20–29. It checks the single row, the status text, that the refusal property is false and the widget count. It then adds 41–45 to show that a one-frame gap stays separate, and undoes twice to get back to "10-20" and "30-40". The list-load row changes from touching cuts to overlapping ones.